The [LINKS] section of Palavoro.INI only accepts a neighbour written as a numeric IPv4 address or localhost with a port. Sysops whose partner nodes sit behind a host name, often a dynamic one, or only have an IPv6 address cannot configure those links at all. Neighbours should be accepted as a number, an IPv6 address in brackets, or a DNS host name with a port, with the name looked up again when it is used rather than fixed once. Also, two lines naming the same neighbour in different letter case should be reported as a problem, not silently become two links.

Today parseNeighbour hands the "where" word to parseStatusListen and gives up unless it contains a colon, parses, and is "on". It then refuses any result whose address itself contains a colon, which shuts out IPv6 even though the parser can evidently take a bracketed form. A host name other than localhost fails in parseStatusListen, so "node.example.net:3603" comes back as "is not address:port…". The comment above the function states the same limit: numeric IPv4 or localhost.

For IPv6 the fix is to drop that final colon test and trust parseStatusListen, which should yield the bare address (the test can expect "2001:db8::1" for "[2001:db8::1]:3604"). For names I keep the existing parse as the first try and add a fallback. I split on the last colon, require the left side to look like a DNS name and the right side to be numeric and within 1 to 65535. I store the name lower-cased and mark the neighbour byName. I could resolve the name right here, but a dynamic address changes under a running node. A resolve at read time would go stale, and a lookup failure at startup would wrongly reject the whole line. Keeping the name and the flag lets the link code look it up at each dial, and when an accepted connection comes from an address no configured number matches. That side still needs a look where Neighbour and LinkSet are defined, at least for the new field and for printing an IPv6 address in brackets in traces.

The name check is deliberately loose: letters, digits, '-' and '.', not empty, at most 253 characters, no leading or trailing dot, and no "..". Anything stricter belongs to the resolver. A bracketed form that parseStatusListen rejects fails the fallback too, since brackets are not name characters. "nowhere" has no colon at all. firstLine now has to be set before either branch so both keep the trailing text. The complaint text grows to mention "(a number, [IPv6] or a host name)" so a sysop sees what is allowed.

For duplicates, readConversSettings keeps a map from the lower-cased name to the first line that used it. A repeat is reported as "[LINKS] <first line> and <this line> name the same neighbour" and the later line is skipped. This check comes before the host-name validity check, so a repeated line gets the duplicate message rather than a second, possibly different complaint. Two spellings differing only in case would otherwise yield two links for one host. That needs the algorithm and map includes.

Tests should pin down several things. "Node.Example.net:3603" should read as "node.example.net" with byName set. The bracketed IPv6 address should come out bare with byName clear. The existing IPv4 and localhost cases should read as before. "WAM1=*" after "wam1=…" should report the duplicate message naming both lines. "a..b:1" should be rejected with the new wording.